An exam whose executor value cannot be a doctor's code, such as one far beyond the integer range (positive or negative) or a fraction, should print in the report with no doctor's name and no doctor line. Today such a value probably makes the report fail with a conversion error rather than simply finding no doctor.

The report takes the doctor's name from the active doctors by looking up the exam's executor. That lookup probably goes through TDataSet::Locate. Locate already returns false for a double with a fractional part. Every other key is passed to LocateKeyFor, though, and a value like 1e10 or 2147483648.0 cannot fit the integer key field. I expect the conversion to throw EConvertError there, which escapes to the report. A value that no row can hold is simply on no row, so Locate should answer false rather than throw. The right place for that is Locate itself, where every caller benefits. Guarding each caller would miss some. I will catch EConvertError and EDatabaseError around LocateKeyFor only, so real failures in CursorLocate still surface.

The report test should extend its executor cases with 1e10, -1e10, 1.5 and 2147483648.0, which is just past the 32-bit limit. Each should give an empty name and zero lines. Executor 1 must still give "Dr. Rui Costa" on one line.